When the vault repository is destroyed while one of its local-store or keychain operations is still running, that operation can outlive the store object it belongs to. The waiting repository coroutine is already kept from resuming, but the store itself is gone, so the in-flight operation may touch freed memory. This shows up during shutdown or when a window owning the repository closes mid-bootstrap, mid-sync or mid-sign-out. The local and secure stores should stay valid until every operation started on them has finished, and nothing else about the repository's behaviour should change.

Today the repository owns a LocalStore in `_local` and a SecureStore in `_secure` as plain members. Every asynchronous store call goes through `_safe`, which hands the task to the static `_guarded` together with the `_alive` flag. After the task completes, `_guarded` checks the flag and, if the repository has died, suspends forever instead of resuming code that would touch `this`. That protects the repository's own coroutine, but not the store. The store's operation is its own coroutine or async job, and it probably reads members of the store object such as its folder or service name, or the state it resumes into. When the repository is destroyed, its members are destroyed with it, so the store vanishes underneath an operation that is still pending.

The guard already carries one piece of shared ownership, the alive flag, into the coroutine frame. The natural extension is to make the stores shared-owned as well and let the guard hold a reference for exactly as long as the wrapped task runs. I will put both stores in one small `Stores` struct behind a `std::shared_ptr`, so a single pointer covers both and the guard does not need to know which store a given task uses. `_guarded` is a static template that is independent of the repository's private types, so it takes the pointer as `std::shared_ptr<void>`. Type erasure keeps the deleter right and keeps the signature simple. I considered cancelling pending operations from the destructor, but the stores offer no cancellation that I can rely on. Giving each store internal shared state would spread the change into both store classes. Sharing ownership of the whole repository does not suit a parent-owned QObject.

Ordering inside `_guarded` matters. The pointer is reset as soon as the awaited task returns, before the alive check. If the repository is dead, the frame suspends forever and is never destroyed. Holding the pointer past that point would leak both stores for the life of the process. Releasing it first means the last pending operation frees the stores once it finishes. This applies to both the void and the value branches.

The constructor builds the shared struct in its initializer list from `_options`. `_options` is declared before `_stores`, so it is initialized first and is safe to read there. An empty `dataFolder` still yields a default LocalStore, and the secure store still gets `_options.secureService`. Every use then becomes `_stores->local` or `_stores->secure`: bootstrap, device id, token writes, account save and clear, settings, item persistence, revision saves and the `available()` reads for state publishing. The calls themselves are unchanged. `_safe` wrappers around non-store tasks would also pin the stores for their duration, which costs nothing. The header needs the new member, the struct, and the extra `_guarded` parameter.

Edge cases: an operation that throws still propagates through `co_await`, and the frame's copy of the pointer goes away when that frame is destroyed. If several operations are pending at teardown, each holds its own reference, and the stores are freed only after the last one completes. `available()` is synchronous and runs while the repository is alive, so it needs no guard.

A test should start a slow store operation, for example bootstrap against a store whose I/O completes later, delete the repository, then pump the event loop. The operation must finish without a crash under a memory checker, the repository coroutine must not resume, and the stores must be released afterwards. A normal sign-in, sync and sign-out run should publish the same states as before.